Editing a colour profile has too many rough edges. Picking the default or White Browser table, or opening another profile, silently throws away unsaved edits. Every skin file dialog opens at the skins folder instead of where I last chose from. Remarks in the status line linger forever. Greyed labels lose their look after a theme switch. Keyboard and screen-reader users can't move through the colour rows sensibly or hear what a row is. There is no way to copy a colour as text, paste one in, or find a row. Each of these should just work.

Right now `confirmUnsavedEdits` takes an optional question, and only closing the window calls it. The table actions load straight away: `on_actionDefault_2_triggered` calls `loadBuiltInTable(false)` with no check at all. `skinDialogFolder()` takes no argument. It always returns the skins folder, or the nearest parent of it that exists. The status label is written directly from wherever, and greyed text only goes through `greyLabel`. The header also keeps `previewFocusPredecessor` just to slot the preview into the Tab order.

The lost edits come from the replacing actions never asking. I'll replace `confirmUnsavedEdits` with `askToKeepEdits(question)`, where the question is required. Every caller then has to say when the values would go. Closing asks "Save them before closing?", and the three table actions share the text from a static `beforeReplacing()`. It returns true when the edits are saved or may be dropped. The default and White Browser actions are checkable and Qt has already toggled them, so on refusal I flip the check back. `on_actionCustom_triggered` asks before the file dialog opens. `readTable` should also set the stored line height before the field shows it, so loading a table doesn't count as an edit. While I'm here, `showProfileSaved` gives saving one place to confirm the result.

For the dialogs, one shared "last folder" is the obvious option, but it's wrong here. The skin, the icon source and the window source often live in different places. So `lastfolders` is a map keyed by dialog name ("skin", "icons", "windows") and saved with the settings. `skinDialogFolder(dialog)` uses the remembered folder only while it is still a directory, and otherwise falls back to the old walk up from the skins folder. `chooseSkinFile` wraps the open dialog and records the folder only when a file was actually picked, so a cancel changes nothing.

The status line gets `showStatus` with a `StatusLasts` choice. A single-shot `statusTimer`, forward-declared as `QTimer`, clears passing remarks such as the drag refusal after a few seconds. The edge case is a lasting text arriving while a remark's timer runs. That text must not be wiped, so a lasting status has to stop the timer. For labels, `showTextState` takes a `TextState` from theme.h and stores it on the widget, so `loadstyle` can repaint every label in the new theme's colours. The "%" labels sit inside white fields whatever the theme, so they get their own in-field states rather than `greyLabel`.

Editor pages are built lazily (`builtEditorPages`). Naming rows for screen readers and fixing their Tab order therefore has to happen per page as it is built: `nameRowsForScreenReaders(page)` and `putPageInTabOrder(page)`. `rowName(index, font)` gives the "Lists › Text" form for a colour key or a font group, which both the accessible names and find can use. With Tab order handled per page and in `setUpKeyboard`, the preview-predecessor member probably isn't needed, and I'll drop it once I confirm nothing else reads it. `offerCopyAndPaste(key)` adds a menu plus Ctrl+C / Ctrl+V on colour rows. `setColourFromText` accepts "#rrggbb", "#aarrggbb" or a colour name and applies it exactly as a pick would, so undo history and the preview stay consistent. Bad text gets an explanation and changes nothing. Find lives in its own file, like history and keyboard.

Tests should pin down these behaviours:
- Refusing the prompt leaves both the table and the action's check state as they were.
- `lastfolders` survives a save/load round trip, and a deleted folder falls back to the skins folder.
- `setColourFromText` takes each format, and rejects junk without touching the value.
- A passing remark clears after its interval, while a lasting text set during it does not.
- A greyed label keeps its state across a theme switch.
- `rowName` produces the expected text for both a colour key and a font group.